When writing is attempted with no reader adapter connected, the message only says "Es ist kein Lesegerät angeschlossen." The user is not told what to do next. The message should add that they should plug the reader in, or, if it is already plugged in, pick the right port in Setup.

NoAdapterMessage is a single sentence today. It states the problem but gives no remedy. The common causes are an unplugged reader or a wrong port in Setup, and the message names neither. I'll extend the constant with a second paragraph separated by "\r\r", the same separator NoRecordReadMessage uses, so both messages look alike in the dialog. I'm keeping it a constant rather than building the text at the call site, because the message boxes and tests refer to it by name.

The "\r\r" probably doesn't survive as-is in what the dialog shows. The Nullstellung test that compared the closer text to QString::fromUtf8(NoAdapterMessage) therefore needs to compare against MessageText(NoAdapterMessage) instead, which is presumably the same conversion the real dialog applies. Any other exact comparisons against this constant still need a look. A test should pin down that the modal shows the converted text, including the remedy.